On the settings page, the support cards still answer "Fitur ini belum tersedia di versi ini." when their buttons are pressed. This covers Support & Diagnostics, the guide and legal texts, Services, Send Support Ticket, Privacy & Account Deletion, and the locally saved requests. Each button should open its own dialog: the diagnostics, the guide, the services portal, ticket creation, the account deletion request, and the list of saved requests. After a flow that can save or send requests, the "Request saved locally" card should show the current count right away, so shop staff are not left looking at a stale number.

Right now buildListCards wires diagnosticsButton, guideButton, servicesButton, ticketButton, accountDeletionButton and localRequestsButton to notAvailable. updatesButton is wired the same way. The page already has a flowOf helper. It wraps a coroutine that takes a SellingContext built from the workspace, the actions and the anchor pointer, and hands it to startAction under a descriptive name. The dialogs for these cards live in their own settings modules: diagnostics, guide, services portal, support ticket, account deletion and service requests. So most of the work is including those headers and passing their entry points through flowOf instead of notAvailable. updatesButton keeps notAvailable for now.

The subtle part is the localRequestsCard subtitle. refreshListCards fills it from m_waitingRequests through waitingRequestsLine, and countWaitingRequests is what updates that value. Creating a ticket or an account deletion request may store a request locally when it cannot be sent. Viewing the saved requests may send or discard them. After any of these, the count on the card can be wrong. The diagnostics, guide and services portal flows only read, so plain flowOf is enough for them.

One option is to have each dialog module call back into the page. That would couple the dialogs to SettingsPage, and they only receive a SellingContext. Instead I'll add a second helper, countingFlowOf, with the same shape as flowOf. It wraps the flow in a coroutine, SettingsPage::countAfter, that awaits the flow and then calls countWaitingRequests. countAfter is a static member taking a QPointer<SettingsPage>, so the header needs QPointer and the qcoro task include. Making it a member gives it access to the private countWaitingRequests without widening the page's interface.

The edge cases are about lifetime. The flow can outlive the page if the user navigates away or the window closes while a dialog is open. countAfter therefore checks the QPointer before touching the page, and it only recounts if the page is still visible. A hidden page will probably recount when it is shown again anyway, but that is worth checking against the existing show handling. The flow is moved into countAfter and awaited there, so startAction still owns the combined task. Errors should surface through startAction as before. If the flow throws, the recount is skipped, which seems acceptable.

The service flows need client support as well. The HTTP client gains support-ticket, image upload, account deletion, portal overview, release and device-session calls. The file selector gains openFiles so a ticket can attach several images. The dialog selector and the test fake both need to implement it.

The settings test should stop expecting the "not yet available" notice for these six buttons, and keep expecting it only for updatesButton. For each support button it should find the dialog by its object name, close it with Escape, and confirm that no notice was raised. Without a session, the services button should land on the offline portal dialog. The fixture sets a server address pointing at an unreachable local port so that nothing depends on a real server. The test probably cannot easily assert the recount itself. If the fixture allows it, a follow-up could check that the subtitle changes after a request is stored.